The message format tests only cover the original protocol lines. The two copies now also exchange a set of extension lines: heartbeat, game id, resume offer (with and without a held game), position digest, boards-differ notice and UTF-8 chat. Nothing checks that these are written exactly as the other copy expects, or that they survive framing and dispatch as the intended messages. A wrong hex width or separator would quietly break resuming and board checking between two copies. I want tests that pin down the exact wire text of each extension line and show that each one arrives as the same message on the other side.

The test file already has a case that checks the exact wire text of the classic lines, and a round-trip case. The round trip encodes every sent line with EncodeLine, feeds the concatenated bytes to the receiving side's framing and dispatch, and compares the recorded handler calls against an expected list. The formatters for the extension lines are FormatGameId, FormatResumeOffer, FormatDigest, FormatBoardsDiffer and FormatChatUtf8, plus the bare kHeartbeat command. They are built on Hex64, which always writes 16 lower-case hex digits, and on Join, which probably just concatenates the command and the argument.

I'll add one test for the exact strings, aimed at the edges. Hex64 has to zero-pad small values (1, 0xa) and handle all-ones, and the resume offer has to come out as a bare "rsm" when nullopt is passed. The move count goes out in decimal while the ids and digests go out in hex. That mix is easy to get wrong, so "dig12,…" and "rsm…,0,…" are worth stating literally. The UTF-8 chat should pass an emoji through unchanged.

For the round trip, I'll append one of each extension line to the sent list and extend the expected handler-call strings to match. I pick a game id with the high bit set so the parser has to read an unsigned 64-bit value. For the resume offer, the id is 42, which must come back as "000000000000002a" and so confirms hex parsing. The nullopt offer should dispatch as "resume none". UTF-8 chat probably doesn't fit this path, because the classic chat goes through Big5 conversion, so I leave it out of the round trip. The recording handler has to know how to log these new callbacks. That needs checking against the current test handler, which may have to be extended.